The installer's quit and error dialogs misbehave when something arrives while a dialog is open. If the package answer begins the downloads while the idle-stage quit dialog is up, pressing Quit closes at once, as if nothing had been downloaded. The downloads are not cancelled and the cancel is not reported. Also, a fatal error that occurs under an open dialog can stack a second modal over it, and the user then decides the order in which the loops end. Quit should act on the stage as it stands when the dialog closes. A fatal notice should appear exactly once and alone.

Today OnCloseRequest switches on DecideCloseAction(installStage_, source) and picks what an accepted dialog does from the stage that opened it. So kAskQuitThenCloseNow calls CloseNow() whenever the quit dialog returns true. The dialog runs a nested loop, though, and the package answer can arrive inside that loop and move the stage to downloading. CloseNow then leaves transfers running and skips the cancel report. I want the accepted outcome decided after the dialog returns, by the stage at that point.

I'll keep the decision pure, as DecideCloseAction already is, so it can be table-tested. DecideAcceptedQuit(stage_now, source) gives the following. System Close at any stage stops transfers and falls to default close. The close button at stages 2 through 4 cancels the downloads, reports it, then closes. Stage 1, or any stage outside 1..4, closes now. Stages 3 and 4 probably never follow a dialog, because the disabled window holds extraction back, but they still map sensibly.

For fatal errors, DecideFatalNotice(notice_shown, dialog_open) returns one of three outcomes. It ignores the error once a notice has already been shown. It shows the notice now if no dialog is open. Otherwise it closes the open dialog as declined and shows the notice once that dialog's loop returns. Callers such as OnInstallClick have to recognise a replaced dialog and return without acting. The tests should pin the full stage table for both sources, including 0 and 7, and all four combinations of notice_shown and dialog_open. The nested layer-loop test separately checks that loops end in either order.